TIFF files with floating-point samples cannot be opened today. Even a plain grey 32-bit float file fails as undecodable, and so do float TIFFs written by ImageMagick or tiffcp. These are common for HDR and scientific pictures, so users cannot load them at all. I want 32-bit and 16-bit float TIFFs, in strips or in deflated tiles with the floating-point predictor, to load as a float RGBA image. Values outside 0 to 1 must be kept, and straight alpha must become premultiplied like other images. Double-precision samples may stay refused with an error.

Right now the codec test puts a one-sample, 32-bit IEEE float grey file among the inputs that must fail. It sits next to an empty input, a fake header and a truncated file, and each of them must give a null image and a non-empty failure taken from the library's first error. So float TIFFs count as undecodable. The decode path probably goes through a route that only yields 8-bit RGBA. That route cannot hold float samples, and even if it converted them it would clamp HDR values to 1.

What I want is a float result, not a quantised one. The image should come out as `PIXEL_FORMAT_RGBAF32` so that values like 2.5 or 100 survive. Grey is spread to three channels, and alpha is 1 when the file has none. I could convert floats to 8-bit to fit the existing output, and that would be less work. But it would throw away exactly what people use float TIFFs for, and the loader already handles float formats for other codecs such as PFM. The orientation has to match the rest of the image code. The file's top row ends up at the last row of the image, and the grey fixture should make that visible.

There are edge cases. Libtiff handles the 16-bit half floats that ImageMagick writes, but the codec probably has to widen them itself. Tiled files, and files deflated with the floating-point predictor, must decode through the library's tile reading and predictor support rather than through a strip-only loop. Straight alpha of 0.5 has to be premultiplied, so a red pixel reads about (0.5, 0, 0, 0.5) and a white one about 0.5 in every channel. I will leave 64-bit doubles refused. They are rare, and refusing them keeps the decoder small. The undecodable test keeps a float case, now switched to 64 bits with an 8-byte sample, so the refusal and its failure message stay covered.

In the tests, I add a small `floatsAt` helper. It copies 16 bytes per pixel out of the first plane, so comparisons read as vectors of four floats. The synthetic fixture is a 2 by 2 grey image with 0.25, 2.5, -1 and 100. I check that (1,1) holds 2.5 and (1,0) holds 100, each grey with alpha 1. Together these checks pin down the format, the range preservation and the row order.

Synthetic fixtures only exercise what our own encoder writes, so I also want real files from other programs. I will use ImageMagick's 32-bit and 16-bit float strips, checked through `expectSourcePicture` with a 0.5 tolerance, and a tiffcp file that is tiled, deflated, uses the predictor and has alpha. These come from the shared other-program-files support that the TGA, BMP and PFM tests include as well. The real files reach the codec through `ImageLoader::readFile`, which also tests format detection on the way in.

Anything else that relies on the loader reporting float TIFFs as failures needs a check. The codec itself needs the float branch, the half-float widening and the premultiplication. I also need to see whether the writer side or any format list mentions TIFF float support. Negative values such as -1 are probably kept, but the tests do not assert that, so I will not make claims about it beyond what the loader does.